Notes about choices made for the user before the setup log starts are lost. Today only the latest such note is kept, so picking the log folder, reading the settings files and other early steps overwrite each other. When saving the language choice fails, nothing is shown to the user and nothing reaches the log. I want the last few early notes kept in order and written right after the log header. A failed language save should be recorded, and the log should be started so the note is actually written.

Right now TsLogNote writes straight to the log once it is running. Before that, it formats text and detail into a single g_szPendingNote buffer, so each new note replaces the last one. TsLogStart writes that one note after the header lines and clears it. Choosing the log folder can make notes, and so can the settings files read before the log starts. Only the last of them survives, and that is the cause of the lost information.

I'll change the single buffer into a small fixed array of four slots, kept oldest first, with a count. When all four are full, I'll shift the slots down by one with memmove and put the new note at the end. That keeps the latest four, which matches the header comment I'm updating. I'm not using a dynamic list: these are static buffers filled before logging exists, and a small fixed cap is enough for the early notes. Truncation to 1024 bytes per note stays as it is through snprintf. TsLogStart will write each note in order and then reset the count. I'll also add a query so callers can tell whether notes are waiting.

In SetLanguageMode, a failed options.Save is currently only traced. It should also add a note. Because nothing else is shown to the user there, if any notes are pending I'll start the log with m_lpCmdLine so they get written. Tests should check that five early notes leave the last four in order, that TsLogStart empties the queue, and that a failed save produces a log containing the note.